The launcher's text scanning is inconsistent about double-byte text. Some scans walk character by character even when every byte they test for (blanks, quotes, colons, dots) is below 0x40 and so can never be the second byte of a character. Elsewhere the code already steps a byte at a time on that same reasoning. The button captions are also spelled twice: once as their [Texts] keys and again with the "&" in the launcher's own texts, so the two can drift apart. I want the scans to be simpler and uniform, and each caption to have one spelling. Behaviour must not change.

Today NextToken, SkipDelimiters, HoldsDelimiter, the forward scan in ProgramLength, and the quoted-program scan in SplitCommandLine all advance with NextChar. Yet each of them only compares bytes against kCommandDelimiters, caller-supplied delimiters, or '"'. ProgramLength already steps backward a byte at a time, and its comment justifies that: a delimiter is never the second byte of a character. So the forward walks pay for character stepping that buys nothing, and the file reasons about double-byte text two ways. My plan is to state the rule once, near IsDelimiter: a scan for bytes below 0x40 may step a byte at a time, and a scan for '\\', '{', '}' or '|' walks by character through chars.h. Then I make every qualifying scan follow it with ++. I should check that any delimiter strings passed to NextToken elsewhere really stay below 0x40. If a caller passed something like '|', the comment would be wrong for that call.

IsLiteralPath needs more thought, because it looks at a separator, and a '\\' can be a trail byte. The current loop walks by character. It rejects when a '.' or ' ' is followed by the end, a '\\' or a '/'. I'll invert it to look at positions i from 1 to length. It rejects when path[i] is the end or a separator and path[i-1] is a dot or blank. A dot or blank can never be a trail byte, so path[i-1] matching one is a real character. If path[i] is a trail-byte '\\', then path[i-1] is its lead byte, which is never '.' or ' ', so no false rejection can come from it. That is the argument I'll put in the function's comment.

The edge cases should match the old behaviour. With length 0 neither version enters the loop, and both return TRUE. A trailing dot or blank is caught by i == length, the same as the old next >= end test. A lead byte as the last byte within length used to make NextChar step to or past end. The new loop never reads past path[length] when i == length, because the short-circuit on i == length comes first. Reading path[i] for i < length stays inside the prefix.

For the captions, I'll declare the three "&" captions once as static arrays. kDefaultTexts takes them directly, and kTextKeys takes each address plus one, which drops the leading "&". That only works if the "&" is the first character, and it is for all three. An address-plus-offset into a static array is an address constant, so it is a valid initializer for the file-scope const arrays. The alternative of stripping the "&" at run time would add code and a writable buffer for no gain. I'll add a comment saying the first three keys are the captions without the "&", so anyone renaming a caption knows the key follows.

Nothing else should need to change. The key strings stay "Install", "Run" and "Cancel", and the defaults keep their "&". Still, I want to check whether any other file compares against these literals directly rather than through kTextKeys.

A test should pin down the following. kTextKeys[0..2] equal "Install", "Run" and "Cancel", and kDefaultTexts[0..2] still carry the "&". NextToken and SplitCommandLine give the same tokens as before on ASCII lines and on lines holding double-byte names. IsLiteralPath rejects "C:\Run.exe .", "..\x" and a trailing blank, and accepts a double-byte name whose trail byte is '\\' right before a real separator.